Every drive on a USB bus is reported as flash today, so a USB hard disk gets the flash note after a file is destroyed. The note tells the user that old copies may survive in remapped cells, which is wrong for a spinning disk. USB bridges say "rotates" for sticks and SSDs as well, so the kernel's rotational flag cannot be trusted either way. Classify a USB drive by the rotation rate it actually reports. When it reports none, say it may be flash instead of saying it is flash.

Right now readDrive sets Medium::flash whenever the drive is not rotational, is removable, or is on USB. The reason was that a USB bridge reports "rotational" for sticks and SSDs too. The effect is that every USB drive, including a real 7200 rpm disk, is called flash. The drive's own Medium Rotation Rate is the one source that can tell them apart. It sits in bytes 4–5 of VPD page B1h, which the kernel exposes as device/vpd_pg_b1 when the bridge passes it on. A value of 1 means the medium does not rotate. Values from 0x0401 up are a speed in turns per minute. Zero, the reserved values, and a missing or short page tell nothing.

I'm adding a separate USB branch ahead of the rotational/removable check. A USB drive no longer falls through to the sysfs flags at all. Its medium comes only from that page, and when the page says nothing the medium is unknown. For those unknown USB drives I want a new, weaker note, kMaybeFlashNote. Dropping the warning would be wrong, because such a drive may still be a stick. DriveNotes needs a maybeFlash_ flag, and empty() has to count it. DriveSummary needs an unencryptedMaybeFlash field. The Medium comment should also say that USB now means a rotation rate of 1.

The tests in the stack file need a helper that builds a 64-byte B1h page with the rate in bytes 4–5. The USB stick with no page should now read "drive sdc unknown" and carry the maybe-flash note. A USB disk reporting 7200 should read "rotating" with no notes. A USB SSD reporting 1 should read "flash" with kFlashNote. The removable card case stays as it is.